FTP transfer codes travel through the update code as bare ints. Zero means success, any other number is a 257xx code, and the text for a code comes from a separate lookup function. A code therefore carries no type, success is a magic zero, and nothing stops an unrelated int from being passed where a transfer code is expected.

The FTP client and the failure-text helpers should report results as standard error codes. A code's message should come from the code itself, unknown numbers should still read "Error during FTP download", and the user-visible failure texts should stay word for word as they are now.

Today this file holds a static map from 257xx numbers to text in `FtpCodeMessage`, with a fallback string for numbers it does not know. `CodeLine` builds "\r\n\r\nError N:  text" from an int, and `FtpFailureText`, `MismatchText` and `TransferFailureText` all take an int. `TransferFailureText` switches on that int against the `kFtp...` constants. Two of its cases are the raw numbers 25730 and 25727, which have no named constant. The curl client returns these ints, with 0 meaning success.

The weakness is that nothing ties the number to its meaning. Any int compiles as a transfer code, and callers must remember that the comparison is against 0. `std::error_code` already models "no error or a categorised value with a message". It also lets callers write `if (code)`, which the client can use in `Connect`, `ChangeDirectory` and `GetFile`. So I am making the codes a scoped enum `FtpErrc` with its own error category, `FtpCategory()`. The category's `message()` becomes the home of the text table that is now `FtpCodeMessage`. The table moves out of this file and `FtpCodeMessage` goes away, so `CodeLine` just asks the error_code for its value and message. I could keep the int API and wrap it at the edges, but then the magic zero and the free-floating lookup would survive. I could also throw exceptions from the client, but the update runs on a background job that already branches on codes, so returning values fits better.

The `kFtp...` constants become `constexpr FtpErrc` values, and the header specialises `is_error_code_enum` so they convert implicitly to `std::error_code`. That keeps call sites such as `return kFtpNetworkInit;` unchanged. `TransferFailureText` cannot switch on an error_code directly, so I cast `code.value()` to `FtpErrc` and spell the two bare numbers as `FtpErrc{25730}` and `FtpErrc{25727}`. That cast ignores the category. Today every caller should be passing FTP-category codes, but an error from another category whose value happened to collide would match wrongly. I should probably check that callers only hand in codes from this category.

Edge cases: numbers with no entry, such as 25702 or 1, must still produce "Error during FTP download". That fallback now has to live in the category's `message()`. Codes 25704 and 25705 share a text and must keep doing so. The message texts, including the misspelling "alread established", should move unchanged, because they end up in user-facing dialogs. The `connecting` logic in `TransferFailureText`, which breaks out for an empty file name on read, close and timeout cases, keeps its current behaviour.

Elsewhere, the port header gains the enum, the category declaration, `make_error_code` and the trait. `CodeOf` in the curl client returns `{}` for `CURLE_OK` and `FtpErrc{25727}` as its default. The client's `Perform` result checks switch from `== 0` to boolean tests, including the fsync and close paths in `GetFile`. Every other caller that compares a code with 0 or stores one in an int still needs a look, probably in the update job and any fake client used in tests.

The test should pin down that the category's message is identical for 25704 and 25705, and that the fallback text comes back for 25702 and for 1. It should also check that `FtpFailureText(FtpErrc{25741})` yields the exact connection-required paragraph followed by "\r\n\r\nError 25741:  Unable to login to server". That proves the value and message both flow through `CodeLine` unchanged.